When a file is written through the network file-write request, the stored file ends up with the temporary file's private 0600 mode instead of a normal one. A file that replaces an existing one should keep the old file's permissions. A brand-new file should get ordinary rw-r--r-- permissions, so other users and tools can read it as before.

In finishData, the data goes into a temporary file at tempPath_. The code closes it by clearing the target and resetting file_, then calls zuMoveFile onto targetPath_. The temporary file is apparently created 0600. Since a rename carries the inode's mode with it, the stored file inherits that private mode, and an overwrite also drops whatever mode the old file had. I would rather fix the mode here, just before the move, than loosen how the temporary file is created, because it should stay private while it is only partly written.

So I look up the status of targetPath_ with std::filesystem. If the file exists I reuse its permissions; otherwise I use owner read/write plus group and others read. I use the error_code overloads so a failed stat or chmod does not throw and is not treated as a failed write. The move still decides success or failure. A test should write a new file and check it gets the ordinary mode, then set a custom mode, overwrite the file, and check both that the mode is kept and that the contents are the new ones.